When an upload or download fails, or the user presses Cancel or closes the transfer dialog, the step that was running is left with an empty status. Nothing in the list shows where the transfer stopped. The failing step should read "Failed", or "Cancelled" if the user stopped it, and the label should stand out from "Done". A failure between two steps should mark nothing.

A related flaw: when the SDRAM step moves on to its next database, the bar keeps the last database's percent (often 100 %). It should drop back to 0 % straight away.

Today `TransferPresenter::OnFailed` only forwards `display_.Failed()`. The presenter never records which step is in progress, so it has no step to label. The dialog test for a receiver that does not answer even expects `steps_done` to be empty after the port test fails. Cancel also bypasses the presenter: `TransferDialog::cancelTransfer` calls `session_->Cancel()` directly, so by the time `OnFailed` arrives nothing can tell a cancel from a real failure.

I will keep the decision in the presenter, because it can be tested without Qt. It will keep a `running_step_` that `OnStepShown` sets and `OnStepDone` clears, but only when the finished step is the one recorded. On failure it marks that step through a new display call and then resets it. If the failure lands between steps, `running_step_` is empty and only the failure itself is reported.

For the Cancelled text I could add a reason to the observer's failure notification. That would change the session's interface just to carry something the dialog already knows. Instead the dialog will tell the presenter through `UserCancelled()` just before it calls `session_->Cancel()`. That call runs on the GUI thread, while the presenter runs on the worker thread, so the flag has to be a `std::atomic<bool>`. The header comment must also say that this one method may be called from any thread. Because the flag is set before the cancel request is sent, the worker should see it by the time the failure comes back. Every concrete display also needs the new method: the Qt display posts to a `markStepFailed` slot that sets the text in a red palette, and the recording test display logs it.

For the bar, `OnStepLabel` already calls `StartBar`, but it never pushes a 0 % update. I will reset the bar's percent and shown time and send a 0 % bar with an empty meter line. The presenter tests should check the three extra "bar 0 0% []" entries, and three failure cases: plain failure, cancel, and failure after the step finished. The dialog tests should check "Cancelled" after Cancel and after closing the window, and "Failed" for the receiver that does not answer.